Repainting a program with many works is slower than it should be. Each work repeats the same setup: it looks up materials by name, reads paint settings, allocates fresh point lists for every arc and Bézier curve, normalises the same downward direction for every face drill, and grows its group one child at a time. On large programs this adds up whenever the scene is rebuilt. Painting should do that shared work once per pass and reuse it for every work. The drawn scene must stay exactly the same: same objects, colours, headings and curve points.

At the moment `drawn_work` builds a `WorkPaint` from the painter and the work values alone, so every work repeats its own lookups. A drill calls `p.material_ref` by name for its material and `point_along(inward(v.side))`, which normalises a vector and finds a perpendicular each time. `style_work_line` fetches `w.p.material(...)` for the focused and not-exported colours on every focused or not-exported line. Arcs call `flatten_view_arc` three times and Béziers call `flatten_bezier`, and each of those returns a new `std::vector`. The group of each work then grows its children list as objects are added.

My plan is to create one `WorkKit` per `paint_works` call, before the loop over groups, and pass it through `drawn_work` into `WorkPaint`. The kit holds what does not depend on the individual work. That covers the config flags for help lines, directions and axes, the material references (focused, drill exported, direction, not exported, transparent, points) and the two line colours taken from `front.ambient`. It also holds a precomputed downward heading and reusable point buffers (`path`, `edge1`, `edge2`) with a curve flattener that writes into them. I choose this over caching inside `TGLPainter` because the kit's lifetime then matches one painting pass: config changes or material changes between passes are always picked up, and nothing stale outlives the call.

Precomputing a heading needs support from the scene: a `Heading` struct, a free `heading_along`, and `set_heading` on `SceneObject`, with `point_along` defined through them so the two paths cannot drift apart. For a `Side0` drill I use `kit.down`, which is `heading_along({0,0,-1})`. This is only correct if `inward(Side0)` points straight down, and I still need to confirm that before relying on it. Other sides keep calling `point_along`. `Group::reserve` lets `drawn_work` size each work's group up front. I take the size from `most_objects`, a per-kind bound found by visiting `values.shape`. If a bound is too small the list still grows, so a wrong number costs speed only.

The reused buffers carry a risk. An arc binds `centre`, `edge1` and `edge2` as references into the kit, and a Bézier reuses `path`. This works only because each draw uses the buffers before the next work starts, and nothing keeps a pointer to them afterwards. I need to check that `add_depth_wall` and the cap helpers copy points into the polyline rather than holding the span. Changing `add_depth_wall` to take `std::span<const float2>` lets it accept either buffers or fixed pairs without allocating. However, a braced pair no longer converts to a span, so the line walls must spell out `std::array{...}`.

The flattener in the kit has to produce the same segment counts as the old code. So the segment rounding in the curve-flattening source becomes a public `curve_segments`, and both the kit's flattener and `flatten_arc`/`flatten_circle` use it. The includes of `base/curve_flattening.h` and `cnc/view/view_flattening.h` leave this file, since it no longer calls them directly. The helper pieces file changes `solid_material` to return references from the kit instead of looking materials up by name.

Tests should check that arc and Bézier points from the kit equal what `flatten_view_arc` and `flatten_bezier` gave. They should include the edge cases: a NaN or infinite ratio must give one segment, and counts must be clamped at `max_curve_segments`. They should check that a second curve drawn after a longer one leaves no stale points in the buffer. They should check that a `Side0` drill's direction and up match `point_along(inward(Side0))`. They should check that focused and not-exported lines keep their colours. Finally, they should check that no kind draws more objects than its `most_objects` bound.